The renderer shell now paces its frames against a platform clock and wait, but the headless test platform has no clock or wait of its own. Without them, headless runs can neither exercise pacing nor close after a span of real time. The headless platform needs a real monotonic clock, a real sleep, and a way to end a run after a given number of seconds.

The headless platform drives runs by frame count. CloseAfter queues a close message that PeekRendererMessage hands out once FramesDrawn reaches the requested frame, and a posted quit is handed out before anything else. The platform interface now declares PacingSeconds and WaitSeconds as pure virtuals, so the headless platform has to implement them. A paced run also advances by wall time rather than by frames, so a test that builds the shell with a pacer cannot reliably say when to stop. Counting frames would only work if the test knew the pacer's rate.

I'll use std::chrono::steady_clock for PacingSeconds and std::this_thread::sleep_for for WaitSeconds. These are monotonic like the SDL platform's clock_gettime and clock_nanosleep, and unlike them portable. CloseAfterSeconds records an absolute deadline on that clock, and -1 means no deadline is set. PeekRendererMessage checks the deadline after the quit check and before the queued frame messages, and it clears the deadline so the close is delivered only once. A test should pin down that a paced headless run closes after roughly the requested time, and that it closes exactly once.